With "Delete WAV" switched on, a WAV file added to the collection goes into the file list but gets no node under the WAV Files group. A full rebuild does list it, so the tree disagrees with itself. New WAV files should show under the group straight away, the same as a rebuild shows them.

Today, with settings.DeleteWAV set, Cmaddfile2 on a new WAV file puts it into List1 but adds no child under group::Wav. The MP3 added next to it gets its node under group::Mp3 as usual. A call to showfiles, though, lists every WAV file whatever the setting. So the group's children depend on whether the tree was rebuilt or fed one file at a time. That mismatch is the bug. Other places probably rely on the per-file path too: recordings and ripped tracks sent to WAV also end up missing from the group.

Adding one file should match a rebuild, so I will drop the DeleteWAV skip for the node and not add a special case to showfiles. Deletion after encoding is a separate matter. The collection test I'm changing is renamed and must now expect the WAV group to hold old and then the new wav. List1 still holds wav ahead of old, and the MP3 group still holds just the mp3. The capture and start-action tests need the matching expectations.